When a graph file gives two nodes the same name, the loader quietly keeps the later one under that name. Every later reference to the name then points at the second node, with no warning, so a copy-paste slip can rewire the graph without anyone noticing. The loader should refuse such a graph. The error should name the duplicated node and give the positions of both nodes that use it, so the user can find and fix the file. The loader tests should check for this refusal, not for the old takeover.

In from_json_str, each parsed node gets its id from its position in the graph. Its name then goes into node_ids through insert_or_assign, which overwrites any earlier entry. A predecessor lookup by name therefore resolves to the last node that carried the name. The current test WorkersFactorAndRepeatedNames asserts exactly that: "a later node of the same name replaces the earlier". That behaviour is what I want gone. A name that stands for one node at one point in the file and a different node later is almost always a mistake.

The check goes in the loop, before the insert. I look the name up in node_ids, and if it is already there I return an Unexpected with the message "Node name '{}' is used by nodes {} and {}; node names must be unique", filled in with the earlier id and the new one. I considered refusing only names that are actually referenced later. That is harder to explain and leaves a trap for any reference added afterwards, so I am rejecting every duplicate. Doing it at insert time also means the error points at the first clash in file order.

Tests need to change. I split the old test in two. WorkersFactor keeps the check that a factor of $workers resolves to 7. A new test loads a, b, a and expects exactly "Node name 'a' is used by nodes 0 and 2; node names must be unique", which pins both indices and shows they are node positions, not counts of matches. TooManyNodes currently builds 65536 nodes all named "n". It would now fail on the duplicate name before reaching the node-count limit, so I give each node a distinct name, n plus its index, and the test keeps testing the limit it was written for. Any other test or example graph that reuses a name probably needs a look too.